Users can only watch the service's built-in channels. Channels from their own playlist have no link a player can open on the service's page port. Some of those streams only answer when the request carries a particular User-Agent or Referer, which players rarely send. The page port should hand such channels to players, naming the channel, sending the player either straight to the stream or through the service when the stream needs those headers.

Today `ChannelService::takePorts` builds the `Site` from the ports, the HLS folder and the lookup that finds a channel's `TsBroadcast`. That is all the site knows, so only built-in channels are served. The site now has to answer for the user's own channels too. It will look up `/ch/<id>/<name>` in the service's `UserChannels` and redirect with a 302. Streams that need headers go through a `StreamRelay` under `/relay/`. The relay is a QObject owned by the service, so I create it in `takePorts` before the `Site` and pass both `userChannels_` and `*relay_` in. It lives as long as the servers that call into it.

`HttpServer` is moving onto Qt's `QAbstractHttpServer`, and its bind call becomes `listenOnLoopback`. I update both servers' listen calls, and the icecast port check stays as it is. The header also has to declare the two new members. In the site tests I want to pin down several things. A plain entry redirects to its encoded address. An entry with a user agent redirects to its relay path. Entries that are unplayable, and ids that are unknown, get 404.